When the encode command writes an MP3, the file shows up under its final name while it is still being encoded and before its tags are written. If the run fails, is cancelled, or tagging fails, a half-written or untagged file can be left under the name the user asked for. Another program could also create a file at that name during a long encode, and ours might overwrite it. The target name should appear only once the file is complete, tags included, and never replace an existing file. A failed run should leave nothing behind, and its error messages should name the file the user gave.

Today runEncode passes args[1] straight to setMp3File. The encoder writes to that path, and WriteId3Tags then rewrites the same path. The existence check happens once, inside setMp3File, before any work starts. After that the final name is in use for the whole encode. When encoding fails or is cancelled, the code only reports the error. I need to check whether the encoder removes its partial output itself, but probably nothing does. When tagging fails, the untagged MP3 stays in place. Anything that watches the folder sees a growing file under the real name.

My plan is to write into a hidden file in the same folder and give it the target name at the end. It has to sit beside the target because a rename is only atomic within one file system; a system temp folder could be on a different disk. The name starts with a dot so file managers and players skip it. It carries the process id, and a counter is added if that name is already taken, for example by a file left over from a run that was killed hard. I can't use a plain rename or QSaveFile-style commit, because both replace an existing target. Instead I use renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS, I fall back to link followed by unlink: link also fails with EEXIST when the name is taken. EEXIST becomes the same mp3Exists message as the early check; any other error becomes cannotRename with the strerror text.

The early check moves into runEncode and still rejects an empty or existing target. setMp3File now only ever sees the temporary path, so its own mp3Exists text would name the hidden file. For that reason runEncode reports the target itself on that path. Every failure after encoding starts must remove the temporary file: failed encode, cancellation, tag failure and rename failure.

Error text needs care. The encoder's messages now come from the new explain logic in the LAME wrapper, which names the MP3 path it was given. I replace the temporary file name with the target's file name in encoderError.text() so the user sees the file they named. WriteId3Tags errors get the full temporary path replaced by the target path. The tag writer copies the file, so when it fails I compare QStorageInfo's free bytes against the temporary file's size. If there is less free space than that, I report diskFull for the folder, since a bare write error would hide the real cause. I read the size before removing the file.

One edge case remains: a SIGKILL still leaves the hidden file behind. It is never renamed, and the counter loop avoids its name on the next run, so this is acceptable. The interrupt guard already turns SIGINT into a cancel, and the cancel path now cleans up. I also want the cMp3Writer side to sync the folder entry after the rename; that is part of the same effort.

Tests should cover these cases. An existing target is refused and left untouched. A cancelled or failed encode leaves neither the target nor any dot-file in the folder. When the target appears it already carries the requested tags. A target created by someone else during the encode is not replaced, and the command reports that the MP3 exists. Error messages mention the target's name, never the ".kanalwerk-" temporary name.